The port mapper only asks a home router for IPv4 port mappings. On a network with IPv6, the router's IPv6 firewall still blocks inbound connections to this client, so peers that could reach it directly over IPv6 cannot. The mapper should also ask the router to open, renew and later close a pinhole for each wanted port on the address this machine uses toward the router. It should report what happened, including when the router's firewall is off and there is nothing to open. Those IPv6 addresses should then show up among the places others can reach the client.

Today the router header describes only an IPv4 router. There is a Router, a RouterFinder that blocks for about `wait`, and helpers that read a UPnP AddPortMapping result code. The mapper runs one thread against one finder. The reach list in the shell is built from the router's mapping and the LAN addresses, and nothing touches the IPv6 side. UPnP IGD version 2 offers WANIPv6FirewallControl, and miniupnpc exposes it through UPNP_AddPinhole, UPNP_UpdatePinhole and UPNP_DeletePinhole. So the missing piece is an abstraction the mapper can drive and tests can fake, like Router.

I'm adding a separate Ipv6Firewall interface rather than adding pinhole calls to Router. A gateway may offer IPv4 mapping without the firewall service, or the other way round. Its finder should also be separate, so the mapper can run each side on its own thread and pass nullptr for "no IPv6 side". The firewall needs four calls: own_address, open, renew and close. own_address matters because the router opens a pinhole only for the address the request comes from. The system picks that address and may pick anew when the prefix changes. So the mapper has to ask for it each time rather than cache it, and "" means the router cannot be reached over IPv6. Answers need more outcomes than a plain success flag. FirewallOff means the router lets all inbound traffic through, which is not a failure. Expired means the lease to renew is gone, so the pinhole must be opened again. Refused, BadAnswer and NoAnswer follow the IPv4 cases.

I'm reading AddPinhole and UpdatePinhole codes the way AddPortMapping's are read: 0 means done, the protocol's own error codes, and miniupnpc's negative codes. That keeps upnp_pinhole_result pure and testable. upnp_add_pinhole_answer also parses the UniqueID. A sound answer always carries a number from 0 to 65535. Anything empty, non-numeric or out of range should be a BadAnswer, not a silently wrapped id, and that is an edge case a test should pin down. Pinholes only cover ports of 1024 and up, so the mapper should not ask for lower ones.

Elsewhere, the PortMapper constructor takes both finders and MappingStatus gains an IPv6 status. Wanted and MapperTimes move out to shared headers so the pinhole engine can use them. The shell passes a system firewall finder, and own_reach builds the reach list. Tests should cover the code mapping for each result and the id parsing bounds.